Controls that follow their parent's font get their font size rescaled on a DPI change as if it were their own, so it can drift away from the parent's. They should simply mirror the parent's font at its DPI. This includes a control placed onto a parent of another DPI, whose font must stay right even after it later becomes the control's own, for example once a colour is set.

Right now TControl::ChangeScale scales FFont's height on every DPI change, then restores FParentFont so it still reads as inherited. That was done for one case: a control placed on a parent of another DPI takes the parent's font while still at its old DPI. Without the rescale, that font would keep the old DPI's pixels at the new one, and would grow again with the form once the font became the control's own. The cost is that an inherited font is also rescaled in every ordinary DPI change. It probably gets out of step with the parent's font, or is scaled twice when the parent passes its font down again.

I'll have ChangeScale scale the height only when FParentFont is false. The joining case is then handled where it happens, in AdoptParentDpi. That function now returns early when there is no parent or the DPI already matches. Otherwise it calls ScaleForPPI and, if ParentFont() is true, performs CM_PARENTFONTCHANGED, so the control takes the parent's font again at the new DPI instead of scaling its own copy. Tests should place a parent-font control on a parent of a different PPI, then set a colour and rescale the form, and check the font height matches the parent's at each step. A second test should check that a control with its own font still scales.